Reading a certificate's extensions costs more than it should. Each parsed extension allocates separate buffer objects for its whole element, its identifier and its value, even though most callers never ask for the identifier or value. Appending to the extension list also asks every existing entry for its identifier again and again, and matching identifiers against the known-extension table compares every row in full. I want extension parsing and list building to do much less allocation and repeated work, with no visible change in behaviour. In particular, a caller that advances the DER an extension returns must not disturb that extension.

Today `X509Extn::setRaw` parses from a copy of the cursor and then makes three views with `tbufView`: one for the identifier, one for the value, and one for the whole element. It also calls `setValue`, which sets `modified_` before `setRaw` clears it again. `getRaw` on an unmodified extension adds a reference and hands out `raw_` itself. On the list side, `findNode` builds an `idOf` lambda that calls `getObjId` on each node and copies its octets into a `std::string`, per node and per lookup. Below `kIndexFrom` this happens on every append, and when the index is built it happens once for every node. `kindOf` runs `asn1_oid_eq` against every table row.

The cause is that three allocations per extension, plus identifier re-derivation on every append, grow with the number of extensions, and most of that work is thrown away. I plan to keep only `raw_` at parse time. Plain `Buffer` spans, `id_at_` and `value_at_`, will point into it, and `oidRef` and `valueRef` will build the views from `raw_` on first request. `oidRef` falls back to the table constant through `oidOf` when there is no parsed identifier. The lazy approach has one consequence. A caller that gets `raw_` and advances it, as a nested `createX509Extn` parse does, would move the buffer the later views are cut from. So `getRaw` has to return a fresh view of `raw_` instead of `raw_` itself. That costs one allocation per call instead of three per parse, which is the cheaper side. I could cache the identifier string in each extension instead, but that still leaves the list calling a virtual and allocating per node.

For the list, I will replace `count_` with `ids_`, a vector of identifier and node pairs in list order. `findNode` then searches it directly below `kIndexFrom` and builds `by_id_` from it. I will add `appendWithId`, so that `readExtns` can pass the identifier octets it already received from `createX509Extn(in, id)` and `getType(in, id)`. `append` becomes a thin wrapper around it. When a replacement's `setAddr` fails and the node is dropped, `forgetNode` must remove the node from both `ids_` and `by_id_`. `clear` must empty `ids_` as well. `kindOf` checks the length and the last octet before calling `memcmp`. This relies on each table row being length-prefixed content octets, which `r.oid[0]` and `r.oid + 1` imply. An empty or null identifier returns `EXT_NONE` up front.

The edge cases are in the state transitions. `setValue` must clear `value_at_` so a stale span cannot shadow the new value. When `getRaw` rebuilds the element, it first materialises `oid_` and the value through the lazy accessors. It then swaps in the new `raw_` and clears both spans, since nothing may point into the element being replaced. `extnfini` clears the spans too. `getRaw` reports `kUnavailable` only when there is neither a parsed identifier nor a kind other than `EXT_NONE`; otherwise it reports `kFailed`. `getObjId` now distinguishes `kUnavailable` from `kNoMemory` by whether there is a parsed identifier or a table entry.

`setRaw` no longer calls `setValue`, and I am making `setValue` final. Typed extension classes that relied on overriding it to read their fields need a look. Their reading probably has to happen after the base class's `setRaw`, which the comment in `createX509Extn` about consuming the element before reading the value suggests. `readExtns` needs to hold a concrete `X509ExtnList` so that it can call `appendWithId`. The identifier view points into `region`, and its key is copied into a `std::string` anyway. The benchmark should take an optional round count so that profiling runs can be shortened.

A test should take an extension from a real certificate and call `getRaw`. It should then parse a copy from that buffer, which drains it to length zero, and check that the original still returns the same DER, the same value as the copy, and the name-constraints identifier. Further tests should cover replacing a duplicate identifier both below and above `kIndexFrom`, and check that `kindOf` rejects an empty identifier.